The soft-key modal tests have grown copy-paste. The fixture builds its owner window with the same class registration, window creation and painting that the soft-key bar tests also spell out. Each routing test then declares its own case struct and repeats the same reset-run-compare loop. The press-routing test also never checks which popup item is lit, so a wrong highlight after a press would go unnoticed. I want one shared way to make the logging owner window, one table format for routing cases, and the highlight checked in every case. The expected results should stay the same.

The Modal fixture's SetUp registers the "LOGGING" class and creates a visible "Owner" window with CreateWindowExW using kSoftKeyModule. It builds the menu bar with SHCreateMenuBar and then calls UpdateWindow. The SoftKeyBar fixture does almost the same: it registers, creates, updates, and then clears MessageLog. The two copies have already drifted. Modal paints after the bar exists and never clears the log, while SoftKeyBar clears it. That drift is what I want to end.

I'll put the shared steps in the support header next to RegisterLoggingClass, as an inline helper that takes the module. It registers the class, creates the window, paints it with UpdateWindow, clears the message log and returns the handle. Clearing the log fits SoftKeyBar, which relies on starting with an empty log. For Modal it only removes creation noise. Modal already drains what the window received through Received() before each case, so that should not matter. One real change for Modal is order: UpdateWindow now runs before SHCreateMenuBar instead of after it. I still need to check whether the bar depends on the owner having been painted after it attaches, or whether a paint message from bar creation leaks into the first case. The per-case drain should absorb any such message, but I want to confirm it.

Both routing tests in the fixture have the same loop. For each case they set a trace to the name, call model.CloseAll(), drain Received(), Run the steps, and compare the showing state and the received messages. The first test also compares highlighted(). The second test's struct has no highlight field, so it never checks it. I could keep two structs and share only the loop, but then the weaker test stays weaker. Instead I'll define one case struct in the fixture, with name, steps, showing, highlighted and received. A member Check takes a vector of these and runs the full comparison, and both tests hand it a braced list. A member is better than a free function because it needs the fixture's model, Run and Received.

The cost is that every press case now has to state a highlight. For cases that end with nothing showing, or with the popup just opened by the Options soft key, I expect 0, matching "F1 opens" in the first table. The case I need to look at is "an item": it presses popup item 1, which posts 40004 and closes the popup. Expecting 0 there assumes the model resets the highlight when the popup closes, or that a press never moves it. The first table's "a key's release after Enter chose stays out" already expects 0 after a choice closes the popup. That suggests a reset, but I'll confirm it against ModalModel rather than assume it.

The local Posted values button_down and button_up stay in the second test, since only it uses them. The first test's table moves into the Check call unchanged. Keeping every name string the same keeps SCOPED_TRACE output recognisable when a case fails.

Beyond the two fixtures, I'll look for any other test that creates a "LOGGING" owner by hand and could use the helper. What the tests should pin down is unchanged: open, move, wrap, choose and close by key; soft-key and item presses; presses beside the popup only closing it; and keys, held keys and the wheel reaching or skipping the window. The press cases now also have the highlighted item pinned.